Save, load, compile and update paths now report failures through a single result type, but tests still have to unwrap each result by hand before they can check the outcome. Tests need a short way to compare a result's failure text, or its user-facing message, against an expected value, or against no failure.

The shared test-support header already has failureOf, which turns a Result<void> into an optional Failure. Many routines are moving to Result: saveSessionSettings, saveUpdateJob, checkJobFolders, buildDeviceImage, readRuleListCsv and others, some of which return values rather than void. What tests want to assert is usually a string. Sometimes that is the raw error().text, as RuleTableWindow shows for CSV parse errors. Other times it is what fileFailureMessage produces, which windows and the command line display. So I'm adding two templates over Result<T>: failureText and failureMessage. Each returns nullopt on success, so a test can compare against std::nullopt or a QString in one step.

I'm writing them as templates rather than adding another void overload, so they also cover Result<QByteArray> and Result<QList<QStringList>>. fileFailureMessage probably lives in text_table.h, so the header needs that include. Tests should pin the exact text for cases like a refused job folder or a failed atomic write that carries a file path.